Form tests can only read the screen colour at one client point at a time. Checking that a redraw leaves no stripes or stale text anywhere in Form1's client area would need a screen read per pixel. Tests need the whole client area at once, read efficiently.

Today `pixelAt` saves the whole screen to a temporary PNG and loads it back through cairo. It then offsets by the frame (4 pixels on the left, 20 on top) and returns one colour. It returns 0xFFFFFFFF if the read fails or the point lies past the image. The painting faults being fixed are gaps between the clearing lines on tall screens and the tail of "dom9" left past the old erase strip. Both are "nothing stale anywhere" properties. Asserting them pixel by pixel would save and reload a PNG for every point, which is far too slow.

So I will read the screen once into a small value in the test header. It holds width, height and a row-major pixel vector. Its `at()` returns 0xFFFFFFFF off the area, the same sentinel `pixelAt` already uses. The size comes from the window rect minus the frame: 8 in width, 24 in height, assuming 4 on the right and bottom as well. Pixels the saved image does not reach keep the sentinel. Negative coordinates are now rejected too, which the old code did not check.

`pixelAt` becomes a thin wrapper, so existing tests keep working. New tests should probably scan the whole picture after switching to the by-chord arrangement, and on a screen taller than 1000 pixels, for leftover stripes or text.